Start-up tracing for the app delegate reports each launch step as a bare integer, and the tests check the launch order as the list 1 through 23, with a special -16 slipped in after 16 to mark when the pasteboard manager is asked for. A failing order check then prints a row of numbers nobody can read without counting through the launch code. Adding or dropping a step renumbers everything after it, and one number already marks a step that does no work. I want the steps to have meaningful names, so the order check reads like the launch itself and survives edits.

Today applicationDidFinishLaunching runs a local step lambda that passes an int to environment_.trace before each stage, from step(1) to step(23). Step 3 announces itself and does nothing before step 4 begins. The test fixture records these ints in steps_. Its pasteboardManager hook pushes -16 into the same vector, so the first-launch test builds its expected list in a loop from 1 to 23 and inserts -16 after 16. Another test checks that steps_.back() is 23. That tells us start-up completed, but only to someone who knows 23 is the last number. A comment in the kits test also calls the kit stage "start-up step 2".

The numbers are the problem. They have no meaning of their own, so each edit to the launch sequence means renumbering the rest and updating every test that names a step. When a test fails, it only shows that two lists of ints differ. The -16 sentinel puts a different kind of fact into the same list: "the manager was asked for" is not a step, it is something that happens during one.

I will give AppDelegate a nested enum class LaunchStep that lists the stages in the order they run. Trace will take that type instead of an int. Named integer constants would be a weaker fix: they would still print as numbers and could still be mixed with any int. Strings would print well, but a typo would go unnoticed and the sequence would have no single declared list. An enum keeps the declaration next to Environment, where the trace hook lives. While naming the stages I will drop the empty step 3, and there will be 21. I will also move the longer stages into private helpers such as writeFirstRunSettings, fillInSettings, makeWindow and showWindow, so each step( ) call is followed by one or two lines. writeFirstRunSettings has to return whether the hide-at-launch key was present before this launch, because both fillInSettings and showWindow still need that value. The crash-on-exceptions key must still be set before startKits, and the existing comment explains why. Both calls therefore stay inside the kits step, in that order.

gtest prints an enum class value as raw bytes unless a PrintTo overload is found by argument-dependent lookup. LaunchStep is nested in AppDelegate, so the overload has to be declared in AppDelegate's enclosing namespace, not in the test's anonymous namespace. Printing "LaunchStep #n" is enough to find the step in the declared order. In place of the sentinel, the fixture will record steps_.back() in a separate managerAskedDuring_ vector each time the manager is requested. This relies on trace being set and on a step having already been traced. Both hold in the fixture, because the manager is only requested after the earlier steps have been traced.

Beyond the header, the launch function and this test file, the kits test comment should name the stage instead of the number 2. Any other code that calls trace or compares step ints probably needs a look, since the signature change will break it at compile time.

The first-launch test should spell out the complete expected sequence by name and compare it exactly, which pins both order and count. It should also check that managerAskedDuring_ contains exactly TakePasteboardManager: the manager is asked for once, and only in its own step. The hotkeys test should check that the last traced step is LogLaunchFinished.